Batch texts and page files reach the installer as raw bytes. A page with a zero byte gets an error telling the author to save it as 8-bit (ANSI) text. Authors want to write pages and batches in UTF-8 and have the installer show them correctly in the product's Windows code page. Any character that code page cannot hold should be reported where it appears.

Right now `batch` takes the TOML string, turns its line endings into CRLF and stores it. `readPageFiles` reads each page file, rejects any that hold a zero byte, converts to CRLF and appends the bytes unchanged. So a UTF-8 page would show up in the installer as mojibake. The reading context is gaining a product code page and two helpers. `installerText` reports at a TOML node. `installerFile` strips a UTF-8 byte order mark and reports with the file's own line and column. I use the node helper for batches, passing the batch key's node. For pages I use the file helper with the resolved path, so errors point into the page rather than at the TOML key.

For pages, I convert before adding CRLF so the error offsets match the source text. Batches already have CRLF added before conversion, which is probably harmless because CR and LF are plain ASCII. The zero-byte message should now ask for UTF-8. A page that fails conversion is skipped, the same way an unreadable one is. Tests should pin down these cases: a BOM-prefixed page, a character outside the code page with its line and column, and a batch with such a character reported at its key.